The "outside any table, skip the nesting update" check is copied at every call site that updates table nesting: adding a plain character, adding a Unicode character, and flushing an empty paragraph. This is easy to get wrong when a new caller is added. The check should live in one place. Readers must behave exactly as before, with the common non-table path still cheap.

Right now AddChar, AddUnicodeChar and the empty-paragraph branch of Flush each wrap their call to UpdateTableNesting in the same guard: skip it unless fTableLevel is non-zero or fState->ParaProps.InTable is set. The guard is a fast path. Outside tables nothing can open or close a table, so there is no point computing the clamped level or running the loops. But it is written three times, and any future caller that forgets it either pays the cost or, worse, behaves differently from the others. I am moving the check into the top of UpdateTableNesting as an early return, placed before the level computation, and making the callers unconditional. I prefer this to a small inline helper at the call sites because the function owns the invariant. Also, if the early return is skipped, the existing logic already does nothing when both values are zero: level becomes 0 and fTableLevel is 0.

Behaviour should be identical. Text outside tables still does nothing, text inside a table still nests, and an empty paragraph after a table still closes it. I should check whether other callers of UpdateTableNesting exist that relied on always running, though with the reasoning above the early return looks harmless. Tests should cover plain text with no tables, text inside nested tables at several levels, and an empty paragraph that follows a table and closes it.